Two problems with pins. First, a source pin's single-target send (NotifyPin) currently counts a sink's nrDataChanged report toward that link's level. That reorders later broadcasts from Notify, even though the only intended effect is that sinks reporting changes during ordinary Notify sends move behind the others. A one-off send to one pin should leave the order alone.

Second, shutting a pin down should reliably refuse new links. A link that is being made at the same moment as ShutDown must either be finished and then removed, or be refused. It must never be left attached to a dying pin.

Deliver serves a list of hops and ORs their results. After each hop it raises the hop's Level by 4, capped at MaxLinkLevel, whenever the result carries nrDataChanged and AUpstream is false. The source pin's Notify and NotifyPin both pass false, so both raise levels. The sink pin's Notify and NotifyPin both pass true, so neither does. That is the cause of the reordering: NotifyPin is a targeted send, yet it feeds the same level bookkeeping that decides the order of later broadcasts.

The level decision needs to be separate from the direction. I'll give Deliver its own ALevels argument and raise the level only when it is set. The source pin's Notify passes true; the source NotifyPin and both sink-pin calls pass false. I'd rather not fold this into AUpstream. It is still a separate parameter and may carry meaning inside Deliver beyond the level bump, which I'll check. Overloading it would tie two unrelated facts together again. Moving the bump out to the callers is worse, because the per-hop result r lives inside Deliver's loop and each caller would have to repeat that loop. The header comment on Deliver and the file-level description of ordering should say that NotifyPin leaves the levels alone. I still need to check where the decay of positive levels happens, and whether a NotifyPin send should trigger it.

The second issue is in ShutDown. It sets FDestroying without any lock and then calls DisconnectAll. A link being made concurrently probably checks FDestroying under GLinkStructure. If that check runs just before the store, the link can be finished after DisconnectAll has already gathered what to unlink. The pin then keeps a live link that no one removes.

The fix is to set the flag while holding GLinkStructure. A link attempt then either completes entirely before the flag is set, so DisconnectAll sees and removes it, or it observes the flag and is refused. I'll release the lock before calling DisconnectAll, in its own scope. DisconnectAll probably takes the structure lock itself and waits for hops in flight, so holding the lock across that call risks deadlock. Sinks of a source still get their stop, since only the flag assignment moves under the lock.

For tests, the existing levels test in PinsDelivery is the right place. Before any Notify, I'll call NotifyPin on the sink whose handler reports nrDataChanged. The test should expect the returned result to be exactly nrDataChanged, and LinkLevel to stay 0. The following Notify calls must still raise the level to 4 and onward as before, which also proves that the normal path keeps its bookkeeping. The shutdown race is harder to pin down deterministically. At minimum, after ShutDown a connect attempt to the pin should fail and no link should remain.